The main window's menu bar only offers a "Datei" menu with Neu, Öffnen..., a recent-files submenu and Beenden. There is no way to save from the menu, and no "Bearbeiten" menu for undo, redo, clipboard, duplicate, delete and select-all. The recent-files submenu shows three fixed placeholder entries ("Didel 1" and so on) instead of the files actually stored in the settings. I want Speichern and Speichern unter... in the file menu, and an edit menu whose items show their keyboard shortcuts. The recent submenu should list the real file names from the settings, with any "&" in a name shown literally.

The window tests check the current menu layout exactly. They assert one top menu labelled "&Datei" holding four items: Neu (257), Öffnen... (258), the "Z&uletzt verwendet" submenu entry and Beenden (65535). The Alt+D test opens the recent submenu more than once and each time expects three placeholder items: "recent1", "Didel &2", and id 1102 on the third. These assertions describe the behaviour I am replacing, so the tests have to change along with the window code.

The file menu gets two plain items after the recent submenu: Speichern as 259 "file_save" and Speichern unter... as 260 "file_save_as", with Beenden staying last. The item table therefore grows to six entries. A second top menu, "&Bearbeiten", is named "edit" and is owned by the bar like the file menu. Its eight items are Rückgängig, Wiederholen, Ausschneiden, Kopieren, Einfügen, Duplizieren, Löschen and Alles auswählen, with the German shortcut texts Strg+Z, Strg+Y, Strg+X, Strg+C, Strg+V, Strg+D, Entf and Strg+A. None of them has a submenu. In the test I check label, name and shortcut for each item rather than ids, because the edit commands' ids are not part of the requirement I'm pinning. The umlauts are written as UTF-8 byte escapes, as the existing Öffnen entry already is.

The recent submenu should be built from GlobalSettings->mRecentFile each time it opens, not from a fixed list. An entry is labelled by its position, "&1", "&2" and so on, followed by the file name only, without the directory. The ampersand matters: a name like "A&B.vlm" would otherwise turn its B into a mnemonic, so every "&" in the name is doubled to "&&" and the label reads "&2 A&&B.vlm". The item id stays tied to the settings slot, so slot 1 gives RecentFile1 + 1, which the old test's 1102 for the third entry puts at 1101. Empty slots are skipped. If every slot is empty, a single inert "(leer)" item appears so the submenu never opens empty. Positions past nine need special keys, so the tenth entry gets "1&0".

For the test I need Settings.h so I can write two paths into GlobalSettings before pressing Alt+D. The Velmaris constructor creates that object, so it should exist in the fixture. I then expect exactly two items, the first named "recent1" with label "&1 plan.vlm", and the second with the doubled ampersand and id 1101. The loop still reopens the submenu to prove it is rebuilt fresh each time and does not accumulate entries. The "(leer)" case and the ten-entry numbering would be worth their own tests later.

The quit test counts Up presses from no highlight, where the first Up lands on the last item. With six items, Neu now needs six presses and Beenden still needs one. I keep just those two cases. The Öffnen case would now sit at a different offset, and opening a file probably leads into a dialog rather than a plain no-op, so it adds little here.

Other pieces move with this. Menu rendering has to draw shortcuts right-aligned and widen the menu so labels do not collide with them. The program-level demo test that navigates the file menu by arrow keys is affected too, since more items change the key paths, and it should write a settings file so the recent list has content. The window's close handling and undo history are probably also affected by the save and edit commands, and still need a look.